The five question boxes are each declared as an empty subclass with an opaque hex-style name. Each one only passes a fixed question number's layout to the shared base class. The names say nothing about which question they build, and adding or changing a question means another near-identical class. I want one question-group type that is built directly for question 1 to 5, with each question keeping exactly the layout it has today.

Today TQuestionGroup has a protected constructor that takes a const TQuestionLayout&. Five classes derive from it, from TClassChildGroupBox_27ED204 to TClassChildGroupBox_281907C, and each one only forwards QuestionLayout(1) through QuestionLayout(5). The subclasses add no members or behaviour. I plan to give TQuestionGroup a public constructor that takes the question number and delegates to the layout constructor through QuestionLayout(question), then delete the five subclasses. The layout constructor becomes private rather than public, so outside code can only build a group from the fixed layout table and never from an arbitrary layout. Protected no longer makes sense once nothing derives from the class. QuestionLayout indexes question - 1 for values 1 to 5 and otherwise falls back to entry 0. An out-of-range number therefore quietly builds question 1. That matches the existing lookup, and I am not changing it here.

The catch is the container's make hook. SetMake takes a function with the fixed (parentWindow, parentScheme, container) signature, so a bare int constructor can't be plugged in. That is why the new constructor's comment points to a make function, MakeSubSchemeOf<TQuestionGroup, N>, which carries the number as a template argument. That helper still needs a look or a definition. I also need to find every place the old class names are used, probably where question1 to question5 get their make functions on the main form. TResultBox is getting the same treatment alongside, taking a box number, so the two should read alike. A test should confirm that each of the five containers builds the layout for its own number, for example its file and command count, and that the keyboard order and event wiring across questions still work.